Pictures built from lazily loaded SVG artwork are not reliable when several threads use them. The check for "is this vector artwork, and does it still need parsing?" looks at the loader callback itself, which the first parse can touch while other threads are reading it. A picture should report the same kind, and parse exactly once, no matter which thread gets there first or whether parsing succeeds.

Right now `ButtonPicture::Data` treats a non-empty `source` as the sign that the picture is lazy vector artwork. `svg()` tests `bool(source)` before `std::call_once(parsed, ...)`, and `isVector()` tests `bool(source) || svgRenderer || isMix()`. The `std::function` is not a stable marker, though. `Parse()` probably lets go of `source` once the bytes are read, which I still need to confirm. If so, one thread empties it inside the `call_once` while another thread reads it outside any lock, and that is a data race. There is a second effect too. When the artwork fails to parse, `svgRenderer` stays null and the emptied `source` makes `isVector()` flip from true to false after the first use.

I'll add a plain `bool` that `fromSvgSource` sets once, while it builds the picture, and that nothing changes afterwards. Both `svg()` and `isVector()` will read that flag and no longer look at `source`. Guarding `source` with a mutex or an atomic would add cost to every call just to answer a question that is already settled when the picture is created. Bitmaps and mixes never set the flag, so for them `svg()` skips `call_once` as it does today. A test should hit `svg()` and `isVector()` on a lazy picture from several threads under a race detector. It should also check that an invalid-source picture still reports `isVector()` as true and `isValid()` as false after parsing.